Today a run leaves nothing behind except its files (report, log, values, plot), so nothing can keep a history of runs across sessions. A results store should be able to hear when a run starts and when it ends, along with its points and its outcome. It must not slow the run, and whatever it prints should land in the run's transcript.

Right now a run opens its files in PrepareAcquisition, writes the header, and then goes through the steps. FinishAcquisition writes the value file and the plot, then closes the report and the transcript. Nothing outside sees the run as a whole. I want a hook shaped like the plot writer's registration: a single registered object, null when none is registered, so a run without one behaves as it does now. The start call comes after the files are open and the header is written. The end call comes after WriteRunPlot and before CloseTranscript, so anything the recorder prints ends up in the log.

The end call only gets the list of points. Verdict and facts stay in AcquisitionState, and I have to fill those facts in: the TCXO DAC value once it has been read, the TG path attenuation, and whether the IF response alignment passed. AcquireCorrectionData has to reset the facts at the start of each run. A test should check that neither call happens when nothing is registered, that each call happens once per run in the right order, and that the facts come fresh for every run.